Finding the files of a folder that holds thousands of run files is slow: walking it with std::filesystem costs more than the listing itself. We need a cheap way to get the paths of the plain files, links counted as their targets, whose names match a test, with no error on an unreadable folder.

Walking a folder with std::filesystem builds a path object for every entry before a name can even be judged. In a big run folder most entries are then thrown away, so that work is wasted. I want a helper declared next to the other file utilities. It takes the folder and a predicate that sees each name as the file system's raw bytes in a std::string_view, so nothing is decoded for entries that are rejected. It returns a QStringList of paths, and an unreadable folder gives an empty list rather than an exception. On POSIX I use opendir/readdir and trust d_type where it is given. I skip "." and "..", and I only call stat for a DT_LNK or DT_UNKNOWN entry that has already passed the name test, so a link counts as what it points to. On Windows, std::filesystem with an error_code is good enough.

While in the header I also fix the comment order: the WriteFileAtomically comment is currently split from its declaration by Sha256OfFile's comment and declaration. The callers that list run files probably switch to the new helper, and that needs a look.

Tests should cover plain files, a subfolder, a link to a folder, a link to a file, a predicate that rejects names, and a missing folder.